Today, unpausing an instance that is not yet paused is refused with CannotPause, even when a pause request is stored for it and only waits for the running task to finish. The caller cannot take back a pause they no longer want. An unpause of an in-progress instance with a pending pause should withdraw that request. It should leave the instance and any cancel request untouched, and still refuse when there is nothing to withdraw.

Right now provided_unpause loads the snapshot and, if lift_pause fails because the state is not Paused, returns CannotPause(not_paused_text(state)). The header comment on unpause says the same. A pause request stored while a task runs is applied only at the next check, so until then the instance is InProgress and unpause always fails. The caller's later word is lost, and the pause lands anyway.

I want a core predicate, withdraws_pause_request(snapshot, pause_pending), so every backend decides the same way. In progress with a pending pause means withdraw. Anything else keeps the old refusal. In the provided form nothing is held between steps. I read the snapshot, then get_signal(Pause), then clear_signal(Pause). A check may apply the request before it is cleared, so I load the snapshot again. If it is Paused by then, I lift that pause and save, because the unpause came later. Otherwise I return the instance as it stands, unsaved. Backends with their own transactions should lock the request row before the instance row, the same order the checks use. The in-memory one should hold the signals and snapshots locks together. The header comments on unpause and provided_unpause need rewording to match. A contract test should pin these down. An in-progress instance with pause and cancel requests comes back unchanged, the pause is gone, and the cancel stays. Without a pending pause, and for other states, the unpause is refused as before.